When the launcher window closes while a keyring call is still under way, the process exits immediately. A Secret Service unlock prompt that the call put up can stay on screen after the program is gone. Closing the window should also take that prompt away.

Today main runs the application and, once the window closes, flushes stdout and calls std::_Exit(0). Nothing is torn down, on purpose, so running games and servers survive. The catch is that a libsecret call the credential store still owes keeps going, and the unlock prompt it raised outlives us. Before _Exit I want to call end_keyring_calls with a bound of 500 milliseconds. I am not going to tear down more, because that would undo the deliberate no-teardown exit. The store side, end_all, hands its work to the owner's context and waits on the calling thread. It finishes queued calls as cancelled, cancels the running call's cancellable, and waits until libsecret answers, which it does after dismissing the prompt. Any request arriving after that is answered cancelled at once.

The wait is bounded so a hung daemon can't stall the exit. I still need to check how end_keyring_calls reaches the owner. A test should pin down three things: exit returns within the bound when no call is running, queued calls end as cancelled, and a running call's prompt is cancelled before exit.